The question panel's tests open a fresh panel for many small checks that overlap. Saved-answer judging, F2 saving, horizontal line scrolling and number-label colouring each have their own test that repeats a setup a neighbour already builds. Several assertions also check the same thing twice. The suite is slower and longer than it needs to be, and behaviour is spread across near-duplicate tests. I want these folded into fewer, denser tests. Every behaviour that matters should still be pinned, but with less setup, and each test name should say what it now covers.

In this file, each panel test calls open() with a quiz and sometimes saved text, then checks layout, verdicts, score, code and colours. Several tests exist only to check one extra fact on a panel that another test could build just as well. SavedRightAnswerIsJudgedAtStart opens a three-question text quiz with saved lines and codes. TextQuizOfTwelveQuestions opens a twelve-question text quiz with no saved text. NumberLabelsTextFollowsTheQuizColour opens a one-question quiz only to send WM_CTLCOLORSTATIC and WM_CTLCOLORDLG, and VerdictLabelsAreColouredByTheirText already sends the first of those. The other test files show the same pattern: F2 saving next to Enter evaluation, horizontal scrolling next to vertical scrolling, and a long-answer save test beside others that already save.

My plan is to fold rather than delete. The twelve-question test can carry saved text "r1\r\nR22\r\n" and codes {"C-UN", "C-DEUX"}. It then also shows start-up judging: 4001 reads BRAVO, 4002 reads Quasiment, 4007 still reads "?". The score becomes " 1 / 12" and the code becomes "C-UN". The test name should say it judges saved answers at start. The layout and scroll-range checks stay as they are, since saved text should not move the boxes. The assertions on the Edit class and the style word of box 4003 go. The layout checks already depend on those boxes existing where expected, and the exact style bits are an implementation detail I would rather not freeze.

The two-answer grid test already has a panel filled in, so I will have it call saveAnswers as well and check the file content. That pins the save order: box by box, both answers of a question in turn, with blank lines for the empty boxes. saveAnswers needs its declaration, so this file will include question_panel/win32/question_panel.h. The four BRAVO checks become a loop that streams the id, so a failure still names its box. I will drop the isShown check on 8001, because the 8002/8003 checks already pin which reveal label shows.

The colour test absorbs the number-label case. I will wrap the WM_CTLCOLORSTATIC call in a small colourOf lambda that reuses the one DC. Before asking about PanelIds::NumberLabel, I set a sentinel text colour, 0x123456, so the check proves the handler really writes black and does not just leave the text colour alone. I will also check that the brush returned is theQuiz->backBrush, that the background mode is TRANSPARENT, and that WM_CTLCOLORDLG returns the same brush. ReleaseDC moves to the end. This means I stop calling setColor with two settings. The light-text branch for a dark quiz colour is then no longer exercised here, so I should check whether another test still covers it or accept that loss knowingly.

Elsewhere the same spirit applies. The Enter test takes on the F2 save steps. The scroll test drops its contentHeight parameter and the content-that-fits test, and instead ends by narrowing the panel and checking that SB_LINERIGHT moves one pixel. The layout tests swap their Rect struct for std::array and gain a helper. A few redundant verdict and text checks go where a neighbouring assertion already implies them. I also need to check whether anything else still depends on the tests being removed.

The merged tests must still fail for the right reasons. The twelve-question test has to tell "BRAVO" apart from "Quasiment" (case-folded "r1" against a near-miss "R22"). It also has to show that the code follows the count of right answers and that unanswered boxes stay "?". The saved-file check has to fix the exact line order and the trailing blank lines.